While the string editor is open, the main window is disabled. If the user clicks that disabled main window, it comes in front of the editor, and the editor can end up hidden behind the window it blocks. The editor should stay above the main window at all times, like a dialog. The editor and its character map must remain usable while the main window is disabled.

Today frmEditor is built as a parentless top-level QWidget. Nothing links it to the main window except two things: a connection to the owner's destroyed signal that deletes the editor, and an event filter that keeps the owner from closing. Form_Load disables the owner. Because the editor is a separate, unrelated top-level window, the window manager is free to raise the main window over it when the main window is clicked.

The fix is to give the editor the owner as its parent, with window flags. That makes it transient for the main window. Window systems keep only dialog and tool windows above their parents, so the window type has to be Qt::Dialog. I add the title, system menu, maximize and close hints so it still behaves like the resizable window it was.

Having a parent brings two consequences. First, Qt deletes the editor along with the owner, so the destroyed → deleteLater connection becomes redundant and goes away. Second, disabling the owner now disables its children, the editor included. So Form_Load must explicitly re-enable the editor after disabling the owner. The character map is probably parented to the editor, so it should then be enabled again too; that still needs a check.

A test should assert several things:
- the editor's windowType is Qt::Dialog
- its parentWidget is the main window
- its windowHandle's transientParent is the main window's handle
- the main window is disabled while the editor, its box and the map are enabled
- the map is itself a dialog transient for the editor
- the preview's pixels are unchanged after the main window is disabled